The frame-list throughput benchmark only measures full decodes of the 12-megapixel JPEGs, pinned to 1 or 2 cores. The front end only needs a 1600-pixel feature image, and loading can now decode at reduced size (halved while decoding). We need the benchmark to also measure that reduced path, side by side with the full decode, to show what it saves at each core count.

Today BM_FrameListThroughput takes a single argument, the core count, which it passes to CoreLimit. Each iteration builds an ImageDataset from the list path alone, drains it with next(), and touches each frame's image before dropping it. A counter reports 12 megapixels per frame as a rate. The dataset presumably decodes every frame at full resolution, so the benchmark has no way to show the cost of the reduced load the front end actually uses.

I'm adding a second argument for the working long side. I'll build the options from ImageLoadOptions::fromConfiguration() so every other setting matches what the application runs with. Then I override only workingLongSide, using 0 for a whole decode and 1600 for the reduced one, and pass the options to the ImageDataset constructor. That constructor overload needs checking. I also need to confirm that 0 means "no reduction" in the options, and that fromConfiguration doesn't already set a working side the override would hide. I'm naming the args "cores" and "working_side" so the four cases read clearly in the output. The megapixel counter still assumes 12 MP per frame in all four cases. That makes it a count of source pixels per second, which keeps the cases comparable, so I'm leaving it alone.